The customer roster form describes the same seventeen customer fields in several separate places. The list columns, the list headings, the input labels, the input-method mode of each control, how a record is read from and written back to the controls, and how the form is cleared are each written out by hand. The customer picker dialog and the CSV import repeat parts of this again. Adding or renaming a field means editing all of these in step, and it is easy to miss one. The roster form should take all of this from the one description of the customer fields, and its behaviour should not change.

Today the roster form holds its own copies of facts about customer fields. fillList has a static array of eight column names. buildList has a matching hand-typed list of Japanese headings. addEdit takes each label as a string literal. buildInputs has a block, before the popup menus, that sets each control except the postal edit to Hiragana, Katakana or Off. recordFrom and recordFields list the seventeen controls in table order, and storableRecord runs confirmStorable on them. btnClearClick clears each control by name and resets the postal edit to kEmptyField. ListViewNmClick copies every named column from the query into its control. Each of these is a place where the field set has to be kept in step by hand.

The customer module now describes each field in a table, kFields. An entry has a column, a caption, a label, a heading, aliases and a role. There is also kListed for the list columns, and kColumns and kCsvCaptions are derived from the table. The form should read from that table too. For the list, listColumns builds the column names from kListed with rowid at the end, and the headings come from fields::byColumn(...).heading with "row_id" at the end. For the inputs, labelOf looks up a field by its control's object name through fields::byControl. This means each edit's objectName has to match the control name in the table. That includes the postal label and the memo label, which are built outside addEdit.

For the per-control work I plan to use a TFieldForm. It is built over the form and kFields once all the controls exist, and it owns applyImeModes, clear, load from a query row, and storable(). I hold it as a std::optional member and emplace it at the end of buildInputs, because it needs the controls to exist first. The buttons and popup menus move into a new buildButtons, so buildInputs ends where the controls do. I considered a lighter option: keep the explicit control lists and only drive the labels from the table. That would leave the control list, the IME block and the load mapping duplicated, which is the problem to begin with.

Some cases need care. The postal edit converts between stored and displayed forms with stored() and setStored(), and clearing it meant setting kEmptyField, not plain clear(). The memo also uses stored() and setStored(). TFieldForm has to keep all three behaviours, and I still need to check that it does. The IME comment noted that the postal edit turns its own input method off, so the table probably gives it no IME mode to apply. storable() has to keep the confirmStorable step and throw EAbort when the user declines. toRecord<customer::Record> then turns its result into the fixed-size Record in table order. The list widths stay a literal array of eight, which still fits seven listed columns plus rowid. strRow is still read from column 7.

Other code that follows the same pattern changes with it. The picker takes the first three entries of kListed for its columns and headings. The CSV import takes caption and aliases from the table, and finds reading and postal indices by role. The customer source derives kColumns and kCsvCaptions from the table. The header gains the member, the includes and the new addEdit signature. The includes for postalcode, imemode and storablecheck are no longer needed here.

Tests should fix the behaviour in place. Every label, heading and list column should be the same text as before. Loading a row and then reading storable() should give back the same Record, including the postal code in its stored form. Clearing should leave the postal edit at its empty mask and the other fields empty. The kana fields should get Katakana, and the tel, fax, email and URL fields should get Off. Declining the storable confirmation should abort the insert.